When the program runs linked to a parent application, two things go wrong. If the parent binds its mail slot but never reads it, sending a notice can hang the program for good. Separately, the result file is written with bare LF line ends, but the parent reads it as a Windows text file. When that file cannot be written, nothing is shown and the user never learns why. Notices must never hold the program indefinitely, the result file must use CR LF, and a write failure must report the path and the cause.

Today SendSlot opens a datagram socket and calls sendto directly. A parent that binds its slot but never drains it fills its queue, and a blocking send then waits forever. My plan is to make the socket non-blocking and connect it to the slot, so that readiness to write means room in the parent's queue. On EAGAIN or EWOULDBLOCK it polls for POLLOUT for at most kNoticeWaitMs, retrying on EINTR, then sends once more or gives up and returns "sending failed". A connect error of ENOENT, ECONNREFUSED or ENOTDIR still counts as "no slot". I prefer this over retrying sendto in a loop because it has a clear upper bound. The header comment has to state that bound. A test should fill the queue with notices until one fails, and check that it fails with kSlotWriteFailed shown exactly once. It should then drain the queue and check that notices go through again.

WriteAnteiRes currently swallows the exception from SaveFileAtomically and returns 0 in silence. I'll convert the text to CR LF before the write. On failure it will show kResultFileFailed with the path and e.what(), while the old file stays in place. Tests should check that every line ends in CR. They should also check that writing into a missing folder gives 0 and a message that starts with the path and names the OS cause.